The dense reference BMU search in find_bmu_dense_ref hard-codes its row-major scan with strict-less-than replacement. Other reference searches need exactly the same tie-breaking and NaN behaviour. The scan rules should live in one place, so every reference implementation picks the same winner and stays in agreement.

Today find_bmu_dense_ref evaluates squared_distance_dense_ref at node (0, 0) as the starting best. It then walks rows outer and columns inner, starting at column 1 on row 0, and replaces the best only when a candidate is strictly smaller. That rule gives three things: ties go to the first node in row-major order, a NaN candidate never wins, and a NaN starting best is never replaced. The result is written as column, then row. Any other reference search, probably a sparse one, would have to copy this loop and could drift in subtle ways.

I'll pull the loop into a template, scan_for_bmu, in the shared detail header. It takes the distance as a callable (y, x), so each caller only supplies its metric and the call stays inlinable. A function pointer or a precomputed distance array would add overhead or allocation. find_bmu_dense_ref then becomes a lambda wrapping squared_distance_dense_ref. Other reference finders still need a look to see whether they should switch too. Tests should pin down that equal distances pick the lowest row-major index, that the output order is x then y, and what happens with a NaN at (0, 0) and NaN elsewhere.